Several test files each carry their own copy of the same code: open a database file read-only through the raw SQLite API, run one query, and read back a count or some rows. Many tests also write the same lambda to answer a message box, and read the last logged message through `MessageBoxLog().back()`. The copies have already drifted apart in how they encode the path and how they handle a failed query. I want one shared way to query a database file from a test, and shorter ways to answer and inspect message boxes. Test behaviour must stay the same.

In this test file, `CountOf` opens its own read-only connection with `sqlite3_open_v2` on `QFile::encodeName(db.Path())`. It prepares `SELECT count(*) FROM %1 WHERE %2` and returns the first column, or -1 if prepare or step fails. The comment explains why it needs its own connection: a file replaced at startup is a different file from the one the fixture's connection still has open. That reason stays, so whatever replaces the code must still open the path fresh and must not borrow `TestDatabase`'s connection.

The same open, prepare, step and close sequence appears in at least five other places, and the copies have drifted. `IntegrityOf` uses `path.toUtf8()` instead of `QFile::encodeName` and never checks whether prepare succeeded. `Query` also ignores the prepare result and joins the first column. `UitwisselHulp::Rijen` reports a prepare failure as a row starting with "FOUT: " and joins all columns with '|'. `Relations` returns an empty string on failure, while `Count` and `CountOf` return -1. I want to move all of this into one support header, `support/BestandVraag.h`, with two functions. `BestandGetal(path, sql)` returns a `qint64` scalar, or a negative value when nothing can be read. `BestandRijen(path, sql)` returns a `QStringList` of rows. Each caller then becomes one line. `CountOf` casts the result to `int`, `Relations` maps a negative result to an empty string, and `IntegrityOf` takes `.value(0)`, which returns an empty string if there are no rows, as before. I thought about having the tests use `QSqlDatabase` instead. That would add connection-name handling to every call and would not remove the need for a separate connection, so a small wrapper over the raw API is simpler.

Some edge cases have to match the old behaviour. Path encoding should follow `QFile::encodeName`, which most copies already used. A failed prepare must give -1 through `BestandGetal`, because `Relations` now relies on a negative value. For `BestandRijen`, `Rijen` used to emit a "FOUT: " row on a failed prepare. The shared version should keep that, or the exchange tests will lose their error text. I still need to check those callers to be sure. Multi-column rows need the '|' join, and single-column callers such as `Query` get the plain value. A NULL column should become an empty string, as `Rijen` already makes it.

The second cleanup is the message boxes. Almost every `ModalDriver` queue entry is `[](QWidget* box) { AnswerMessageBox(box, IDOK); }` or the same with `IDYES`/`IDNO`. I'll add `Answer(id)`, which returns a `ModalDriver::Action`, and `LastBox()` for the last entry in `MessageBoxLog()`. Where these belong is probably next to `AnswerMessageBox` and `MessageBoxLog`, but I need to look. `MessageBoxLog().back()` on an empty log is undefined. A `LastBox()` that fails the test when the log is empty would be better, but first I need to check what the callers expect. Places that index `MessageBoxLog()[0]` or check its size stay as they are.

These edits go across the files that had their own SQLite helper: the new-database run test, the integrity test, `UitwisselHulp`, the backup test with `Count`, and the path/record test with `Query`. Each adds the support header, and all but the backup test with `Count` drop `#include <sqlite3.h>`. The build has to make that header and its source available to all of those test targets. The calendar alarm test, which is being moved onto a shared `KalenderBank` base, also picks up `Answer(IDOK)`.

The existing tests are the main check, because the refactor should change nothing they observe. They should give the same counts, the same integrity string, and the same messages ("is beschadigd", "Reservekopie gemaakt:", "pg_dump"). I also want a few direct checks on the helpers. `BestandGetal` on a missing file or a bad table should be negative. `BestandRijen` should show the error row on a bad statement and join multi-column output with '|'. Reading a replaced file should see the new contents, not what the fixture has open.